A few C helper programs don't match the project's formatting style. Trailing comments have two spaces before them instead of one, and some long expressions and argument lists are wrapped at different points than the formatter would choose. The sources should read as if the project's formatter had just run, so that later edits show real changes and no layout noise.

This is layout only. In the pipe-reading helper, main puts two spaces before the trailing comments after _setmode and after CloseHandle(writeEnd). It also splits the crlf condition after the first '\r' comparison, with the continuation aligned under output.size. The style in use appears to want one space before a trailing comment. For an expression that overflows, it wants the break right after the = and the whole condition on one indented line, because that fits the apparently wider column limit. The opener helper's CreateWindowExA call has the same issue: its argument list is wrapped at a point that should move so that NULL, NULL start the continuation line.

I'm keeping behaviour exactly as it is. The crlf test still checks size >= 2 before indexing size - 2 and size - 1. The short-circuit order stays the same, and the printf format is unchanged. I won't hand-tune these lines. Matching the formatter's own output means it won't rewrite them again. No test needs to change. The helpers only need to compile and produce the same exit, windows, crlf and output report.